After the system bus restarts, power features (battery level, on-battery state, profile switching) stay broken, because the application keeps using a closed connection instead of reconnecting. It should reconnect right away. Tests should reach their private bus through DBUS_SYSTEM_BUS_ADDRESS, the way any program does, rather than through a separate address parameter.

Today SystemBus::connect gets GLib's shared system connection with g_bus_get_sync. After a bus restart that shared object stays closed for as long as anyone still holds a reference, so dropping our SystemBus and connecting again hands back the same dead connection. I want connect to open a private connection of its own. It resolves the address with g_dbus_address_get_for_bus_sync, which honours DBUS_SYSTEM_BUS_ADDRESS, and then creates the connection with the client-authentication and message-bus flags. Since the environment variable already selects a test's bus, connectTo, the made helper and SystemBusPower's busAddress parameter and member all become redundant, and SystemBusPower::bus() just calls connect. connect keeps turning off exit-on-close and keeps reporting a connection failure through the report callback.

One edge case: a call's reply may arrive after its SystemBus has gone away. On a closed connection, GDBus can also answer with no source object, so onReply must not rely on its source argument. PendingCall therefore holds its own reference to the connection and uses it to finish the call. A test should check two things. First, after the private bus daemon restarts, the next query reconnects and succeeds. Second, a call still outstanding when the connection closes finishes cleanly.